An #include whose name has non-ASCII characters finds no file. Script text is Mac Roman, but file names on disk are UTF-8, and include names go to the file system byte for byte. Such includes should find and load the file, and diagnostics should still report the name as written.

Right now IncludePathToNative returns the narrow include name unchanged. Its comment says this holds only until the path layer can convert. So FindIncludeFile's fopen probe and the ifstream in Preprocess both get raw Mac Roman bytes. A name like "\x8Et\x8E.as" never matches the UTF-8 file "été.as" on disk. Pure ASCII names work only because both encodings agree on them. I'll decode the name with MacRomanToWide into a PathString and open through OpenFilePath and OpenStreamPath. I won't hand-convert to UTF-8 for fopen, because the path layer is where platform differences are meant to live. FindIncludeFile still returns the narrow candidate, so line prefixes and messages stay in script encoding.

The test writes the file under its UTF-8 name, then includes it by its Mac Roman spelling from an include path. It checks that the text is included. It also checks that the first line record is prefixed by Path of the Mac Roman name, not the UTF-8 one.